When we log in, the client never tells the server which files it shares, so other users can't find them. The information line also always reads "Sharing 0 files." Sharing needs to be real: index the outgoing folder, announce it on login, and show the true count.

Today login_ack sends the hotlist, the ignore list and an empty 214 message, then calls the logged_in hook. Nothing from the shared set is ever announced. show_information_line hard-codes "Sharing 0 files." even when app.share holds entries. The other files build an indexer in transfer/shared_index.h. It starts at setup, runs a step at a time from pump, stops when the window closes and restarts from a Rescan menu item. So this file only needs to hook into that indexer. I call announce_shares right after the 214 message and before the logged_in hook, so the announcement follows the rest of the login sequence.

For the count I use shared_count(app) rather than reading share.files.size(). The indexer may still be walking, and how it counts should stay in one place. I assume, but still need to check, that announce_shares copes with an index that is still building and that files found after login reach the server some other way. A test should pin the information line text for a known share count and check that login sends the share announcements.